Before a run starts, the storage check can approve a job that the process cannot actually hold under its address-space limit, so the run fails later instead of stopping cleanly. The check seems to weigh the needed arrays against the whole limit, ignoring memory the process has already mapped, the library's buffers and thread stacks, and the extra single-precision copy that solve method 2 makes. The check should count all of these, so that a method-2 run that does not fit ends at once with status 41 and a message naming the address-space limit.

The check_run_storage step decides, from the segment count and the solve method, whether the run's storage can be had, and throws a run_error with exit_status::no_memory when it cannot. As I read the symptom, it compares only the geometry's arrays, about 48·n²+80·n bytes for order n, against the RLIMIT_AS limit. Under a limit this is too optimistic. The process has already mapped its code, heap and libraries, each worker thread takes a stack and buffers, and method 2 adds a single-precision copy of 8·n·(n+1) bytes. A run the check approves can therefore still fail partway through.

I want the check to measure the room actually left: the limit minus what is mapped now. It then adds the thread team's storage for the number of threads the method uses, plus the single copy when the method is 2. The alternative is to pad the array estimate with a fixed margin. That would be arbitrary and wrong on other machines, so I would rather count the real pieces. The team's storage should probably live with the threads code, where the stack size is known. Reading the mapped size is text_io's job, next to the other system queries, so both still need a look. When no limit is set the room should come out effectively unbounded, and the message for this case has to say "address-space limit" so users can tell it apart from other shortages.

The test has to pin this down through the real kernel limit. I first set a very large limit of 2^46 and read the room left. The difference gives what the process has mapped, without my predicting it. I then set a limit of that mapped size plus the midpoint between the method-1 need and the method-2 need, both computed from the same formulas. It is worth asserting that the method-1 need is the smaller, so the midpoint is meaningful. At order 2000, method 1 must pass and method 2 must throw with status no_memory and the limit named in what().

There are a few edge cases. setrlimit changes the whole test process, so I restore the old limit in a scoped object's destructor and keep the hard maximum untouched. The address sanitizer reserves huge shadow regions, so under it the test skips. The test adds includes for the threads header and sys/resource.h.